Several test files define local helpers under the same generic names: a `struct Image` in more than one file, and a `Frame(...)` packet builder in more than one calculator test. The structs are not identical. One `Image` takes an extra `Orientation` argument and the other does not. If these sources are ever built together, the clashing names make the code confusing at best and wrong at worst.

Each file's helper should have a distinct, descriptive name. The tests must keep exactly the same behaviour and expectations, so the suites can coexist without ambiguity.

This libyuv test file defines a small `struct Image` that owns a tightly packed byte vector. Its constructor takes a `FrameBuffer::Dimension`, a `Format` and optional pixels. It resizes the bytes to `GetFrameBufferByteSize(dim, format)` and wraps them with `CreateFromRawBuffer`. Every test here (crop, rotate, flip, convert, resize and the too-small-output checks) builds its inputs and outputs through it.

The frame buffer utils test has its own `struct Image` with the same shape plus an `Orientation` parameter that is passed through to `CreateFromRawBuffer`. The two colour-convert and scale calculator tests each define a free function called `Frame`.

The problem is name reuse across translation units. Two classes named `Image` at the same scope but with different inline constructors break the one-definition rule if they end up in the same program. The linker may then keep one definition silently, and a test could run with the wrong constructor; the orientation would probably just vanish.

Whether or not these helpers already sit in an unnamed namespace, any build that concatenates sources, or a reader jumping between files, still sees several meanings of `Image` and `Frame`. That clash could be a problem even though `Frame`'s overloads differ in signature.

I could wrap everything in anonymous namespaces instead. That fixes linkage but not a combined-source build, and it leaves the names as vague as before. Renaming is the smallest change that removes the collision outright and also says what each helper is.

Here the helper becomes `LibyuvImage`, which matches the `Libyuv*` test suite names. The other files get their own names: `TestFrame` for the orientation-aware struct, and `PixelFrame` and `ScaleFrame` for the two packet builders, each reflecting what that builder produces.

The rename is mechanical but touches formatting. The longer type name pushes a few declarations past the line limit. These are the 4x3 gray crop input and the 4x2 NV12 inputs in the flip and convert tests, and they have to be rewrapped with the initializer list on a continuation line. The RGBA gray-conversion line should still fit.

Nothing else in the file needs to change. The `BytesNear` matcher, the `Bytes` alias, the `LibyuvFrameBufferUtils` calls and every expected byte sequence stay as they are. The error messages checked here also stay the same, such as the biplanar UV message and the "formats must match" substring. I must make sure no stray `Image` use survives in this file. I also need to check that no shared header or fixture elsewhere still refers to the old helper names.

No new test is called for, since behaviour is not meant to move. The existing expectations are what pin the change down. Cropping, the NV12 odd-origin chroma choice, the counter-clockwise rotations, NV21 chroma pair order, mirroring, the golden conversions, and the resize results must all produce the same bytes. The suites should compile and pass unchanged, ideally also when linked into a single binary, where the old duplicate `Image` would have been a hazard.